The marlix GUI prints text it does not control straight to stderr. That includes an unknown command-line option and the data folder's path, which comes from the environment. A control character or escape sequence in either one reaches the terminal as is. marlix should escape this output the same way marlix-cli already escapes what it prints, so the terminal shows it as plain text on one line.

In main, two messages go to stderr unfiltered. One is the "unknown option" message, which embeds argv[i] directly with %s. The other is the "cannot use its data folder" message, which ends with entered.message() and probably carries the folder path taken from the environment. marlix-cli already has a routine for this, EscapedText. It keeps output to one line, stops control characters and doubles backslashes. But it lives under cli/, so the GUI cannot use it. I would rather move it to core/platform than write a second copy in the GUI. I will update its include in the CLI sources and in its own file, and widen its header comment to cover marlix's stderr and the environment.

For the folder error, only the stderr copy is escaped. QMessageBox::critical still gets the raw message, because the box is not a terminal and should show the path as it is. A comment in main will explain why stderr is handled differently. A test should pass an option and a path containing ESC, a newline and a backslash, then check that stderr shows them escaped and that the exit codes stay 2 and 1.